Downloads started from the web page lose information or go unchecked. A suggested name whose stem is empty or made only of dots, such as ".csv", "..csv" or "  .csv  ", is saved without its extension, so the user gets a file that nothing recognises as a CSV. The extension should survive whatever else a name loses, with "download" standing in for a stem left empty. The page's download announcement to the shell should also be accepted only when it carries the shell's own token and names one of our blob or data addresses. Anything else is refused with a clear reason.

Today `safe_file_name` drops control characters, then trims leading dots and white space and trailing white space from the whole cleaned name. Only after that does it look for an extension, when shortening a name longer than `kMaxNameBytes`. That order is the problem. For ".csv" the leading-dot trim removes the extension's own dot and leaves "csv". An empty result becomes "download" with no extension at all. The old long-name test only checked that a long Arabic stem stayed within 240 bytes, stayed valid UTF-8 and kept "ب.csv" at the end. It never looked at names that begin with dots or have an empty stem.

I will split the name before stripping dots. First I trim white space at both ends. Then I find the extension's dot in a way that allows the dot to be the first character, because `extension_dot` rejects `dot == 0`. A dot that ends the name starts no extension. The existing `kMaxExtensionBytes` bound still applies. Only the stem loses its leading dots and white space, and a stem left empty becomes `kDefaultStem`. One alternative is to keep the old trim and special-case "download" plus whatever follows. That fails for "..csv" and "\x01.csv", where the dot is only exposed after cleaning. Splitting first handles all of these in one path. Shortening should then cut only the stem, so the extension is kept whole.

Edge cases the tests need to fix in place. "/.csv" becomes "_.csv" because the slash turns into an underscore and the stem is not empty. ".tar.gz" becomes "tar.gz", since only the last dot counts and the stem's leading dot goes. Three hundred dots before ".csv" collapse to "download.csv". A newline inside a long stem is dropped before the length is measured. A name with no extension is still cut at the limit, so three hundred "x" give exactly 240 bytes. Three hundred "x" with ".csv" give 236 "x" and ".csv". Every result must be valid UTF-8, must stay within 240 bytes and must not start with a dot.

The second part is the page-to-shell download message. The test expects `read_download_message` to return either a `DownloadRequest` with the sent `uri` and `name` verbatim, or a refusal string. The refusal is `kForeignCaller` when the token is missing or wrong, and "not a download address" when `is_download_address` rejects the uri. That covers a blob from another origin and a plain page address. It is `kMalformedMessage` for a null name, a missing uri, an array or unparsable text. The name stays raw here, newline included, and an empty name is accepted. Cleaning it is the job of `safe_file_name` further on, and an empty name probably ends up as "download".

The script the shell injects, from `download_script`, has to carry the `bridge_token`, the quoted blob prefix for our origin and the `handlers.zqDownload` channel. It must keep no '@' placeholder once these are filled in. The test pulls in the application header and nlohmann json for this. The wiring that installs the script and routes the message still needs a look in the shell code. Whatever handles the message should probably act only on a `DownloadRequest` and report or log the refusal otherwise.

Alongside this, the asset protocol gains explicit response headers and a check on whether a policy forbids framing. Those have their own tests, so this test file only needs the download and file-name cases above. The old long-name assertions move into the new table, so they are not lost.